The test sources cannot be built together as one combined unit. Several test files declare helpers with generic names: a function that concatenates event kinds, a drawing fixture struct, colour constants, a small width/height struct, and corner coordinates. Once those files share a translation unit, the names clash and the build stops. I want every test file to compile alongside the others without clashes, with each test's meaning and expectations exactly as they are now. A combined build should not force anyone to reorganise the tests, and no assertion should change.

The on/off switch tests use two file-level helpers with very general names. `eventKinds(WidgetHarness&)` walks `h.events()` and concatenates each `kind` into a string, which the tests compare against sequences like "ba", "bae" and "baebae". `DrawRig` owns an `ElementMaps` filled with diffuse (1, 2, 3, 4), depth 12345 and a zero material, plus a `UIOnOffSwitch` added at (200, 200) with the requested size, 40 by 20 by default. It also has a `depth(x, y)` accessor. Inside one file these names are fine. But they are the first names anyone writing a widget test would reach for, so another test file probably defines its own `eventKinds` or `DrawRig`. When test sources are merged into one translation unit, two definitions of the same function or struct at the same scope fail to compile. An anonymous namespace does not help here, because merged files share the same unnamed namespace.

The same problem appears in other test files. The canvas fill tests define `kWhite` and `kBlack`, the size constraint tests define a local `Size` struct with its own `operator==` and `operator<<`, and the scale selection tests define `kX` and `kY` for the control's corner. Each is harmless in isolation and a likely collision once files are combined. `Size` is especially risky because it is a plausible type name elsewhere in `zorbel`.

I could reduce the chance of clashes by wrapping each file's helpers in a distinctly named namespace, or by excluding some files from the combined build. The namespace route adds scaffolding to every file and still leaves qualification noise at the use sites. Excluding files gives up the faster build for exactly the files most likely to grow. Renaming each helper with a prefix that says what it belongs to is the smallest change. It also reads well: `switchEventKinds`, `SwitchDrawRig`, `kFillWhite`/`kFillBlack`, `Extent`, and `kScaleX`/`kScaleY` all state their owner. So in this file I rename the function and the struct, including the struct's constructor, which must carry the new name too.

Every use has to follow. That covers the comparisons in the click-and-release test and in `TogglesAndDefaults`, the rig declared per case in `LeverBoxColourAndRamps`, the five scoped rigs in `DrawingSwitches`, the rig in the border loop, and the `whole, parts` pair in the dirty-rectangle test. Any use I miss will fail to compile, so the compiler finds leftovers for me, both in the separate build and in the combined one. The default constructor arguments stay the same, so `SwitchDrawRig rig;` still makes a 40 by 20 switch at (200, 200).

Other things stay as they are. The failure messages, such as "the gesture stays open until the release" and "a second press before the release", remain the same. The expected strings and depth values like 777, 12345, 30000 and 500 remain the same, and the dirty boxes {0, 0, 40, 7}, {0, 7, 13, 20} and {13, 7, 40, 20} remain the same. The rename is purely lexical, so no expectation moves. It is still worth checking whether any other test file uses the new names. A prefix tied to the widget under test makes that unlikely, but it should be checked.

No new test is needed. What pins this down is that the suite builds both ways, as separate files and as a merged unit, and that every existing test still passes with unchanged assertions. If a test's behaviour changed, a name would be binding to the wrong definition, which is exactly what the renames prevent.